Painting the call list still costs more per cell than it needs to, even on the fast path that draws plain text and picture cells from kept glyphs and pixmaps. For every such cell, the delegate asks whether the current style draws items the common way, and it always asks the style to paint the item panel, even for cells that are neither selected nor carry a background. Lists with many rows are repainted often, so this per-cell overhead adds up. Scrolling and repaints should be cheaper while every cell looks exactly as it does now.

Today both paintKeptText and paintKeptPicture start by calling drawsCommonItems(style) and give up on the fast path if it is false. That answer depends only on the style, yet it is recomputed for every cell of every repaint. Once a cell qualifies, each function saves the painter, clips to option.rect and calls style->drawPrimitive with PE_PanelItemViewItem before drawing the text or icon. That happens even for the ordinary case of an unselected cell with no background brush. For such a cell the common drawing paints nothing for the panel, so the call is a virtual dispatch into the style that does no work.

For the style check, I cache the answer next to the style it was computed for. The delegate already keeps mutable caches and a QPointer<QAbstractItemModel> m_model for the group-row question, so a QPointer<QStyle> m_style with a mutable bool m_commonStyle fits the same pattern. A const drawsCommonItemsCached recomputes only when the passed style differs from m_style.data(). QPointer matters here. If the style is destroyed, the pointer goes null and cannot match a live style, so a fresh answer is taken. A new style allocated at the freed address would still differ from null, so it is not mistaken for the old one. QPointer needs a non-const QStyle, hence a const_cast, which is harmless because the object is never modified through it. If the widget's style changes or it falls back to QApplication::style(), the pointer comparison catches that too.

For the panel, I add a static paintPanel that calls drawPrimitive only when State_Selected is set or option.backgroundBrush.style() is not Qt::NoBrush. This relies on what the common item drawing does with a view item panel: it fills only for selection or an explicit background. The fast path is only entered when drawsCommonItems holds, so the assumption is limited to styles that draw the common way. Hover highlighting is the edge I still need to check. If a style that passes drawsCommonItems paints something for State_MouseOver in PE_PanelItemViewItem, this shortcut would drop it. I should check what drawsCommonItems accepts before relying on this. Focus and editing cells are already sent back to the style, so they are unaffected.

The header needs the two declarations and the two mutable members. Nothing else in the painting paths changes: the clip, the save and restore, and the text and icon drawing stay as they are.

A test should pin down several things. An unselected cell without a background brush paints the same pixels as the style path would. A selected cell and a cell with a background brush still get their panel fill. After the view's style is swapped for one that does not draw the common way, the fast path is refused again rather than kept from the stale cached answer. Deleting a style and installing another also yields a recomputed answer.